Tests against the bundled local study service can only order the answers to concurrent requests by delaying them. That makes ordering depend on timing, which is flaky and slow. Tests need a way to hold an answer until the test itself lets it go, so the order is decided explicitly.

Today a planned answer in StudyServicePlan carries a repeat count (`times`) and a fixed wait (`after`). The fixture offers drop, delay and a raw fault description. To make one response arrive before another, a test has to pick delays and hope the scheduler cooperates. I want a gate the test controls. I'll add a named `hold` to the plan so a fault can wait on a name instead of a duration. The fixture gets hold() to plan it, release() to open it, and held() to report how many requests are parked, so a test can first confirm the request has arrived and then release it.

One edge case: release() may come before the request, so a released name has to stay open and let the request straight through. clearFaults() and reset() must release every hold, or a test that fails midway would leave requests hanging. The control API the service exposes probably needs matching endpoints; that still needs a look. Tests should pin down the order of answers under hold and release, early release, the held() counts, and that clearFaults unblocks everything.